The notes dock has an "Export frames…" button that sends out the first and last frame of the selected notes, but nothing acts on it. Until something is connected, the button stays hidden. Choosing notes and pressing it should open the same export as the File menu's "Export frames…", already set to those notes' span, and write the PDF. The File menu entry should keep starting at the frame shown.

Right now FramesExport's only way into the dialog is the private exportFrames(), wired to exportAction, beside the public exportTo, which writes a range it is given. It builds a Request and passes it to askFrames. askFrames opens a FrameRangeDialog seeded only from r.options.from, so both spin boxes start at one frame. The notes part emits exportFramesRequested(first, last), but nothing receives that signal. I want a public exportFrames(first, last) that the notes part can connect to. The path through the dialog, the file choice and exportTo should stay the same as the menu's. My plan is to make the private method take an optional preset range. The menu passes std::nullopt. The public overload wraps its two frames in a FrameRange. A preset overwrites r->options.from and to after the "open a recording first" check, so the test's chooseFrames hook and the dialog both start from the notes' span. This is cleaner than keeping a second copy of the flow.

The dialog needs a constructor that takes both ends, and askFrames must pass r.options.to as well. I'm assuming requestFor fills `to` sensibly for the menu case; that still needs a look. Inside the dialog, `first` is clamped to the recording and `last` is clamped no lower than `first`. Because exportFrames now has two overloads, the connection from exportFramesRequested needs qOverload. The test should check that the offered range equals the notes' span and that a %PDF file is written. It should also check that the menu trigger still offers the current frame for both ends.